When a kelvaro command talks to a device over a network line (`--port tcp://host:port`) and the far end sends nothing but a stream of bytes, it is unclear that the command ever treats that stream as an answer. It must not. The command should refuse to take anything, exit with status 3, and print nothing on standard output. Its message should contain "read error: " and end with "nothing was taken". `monitor` should fail the same way, without even a start-up line. A noisy or hostile line must never become data a user trusts.

The serial side is being tightened so that answers the line does not delimit are refused. That covers stray bytes before an answer and bytes arriving faster than 19200 baud could carry the request. In each case the command says why, prints nothing and exits 3. Those cases are pinned with the simulator. A network port reaches the same reading code through a different transport, though, and nothing yet proves it behaves the same when the far end never stops talking. A flood is the worst case: there is no pause to mark where an answer ends, and there is no upper bound on how much arrives.

I do not want to bend the simulator into producing an endless stream, because its faults model a device that is misbehaving but still answering. A plain loopback TCP server fits better. I bind it to INADDR_LOOPBACK on port 0 and read back the ephemeral port with getsockname, so parallel runs never collide. A thread accepts one client and sends 512-byte chunks of 0x17 in a loop until a stop flag is set or send fails. MSG_NOSIGNAL keeps the test process alive when the kelvaro process exits and the socket breaks. The destructor sets the flag, shuts down the listener so a pending accept returns even if no client ever came, joins the thread and closes the listener. Because each server accepts only once, `info` and `monitor` each get their own server.

The test runs the real program with QProcess and waits up to 20000 ms. It checks exit code 3 and an empty standard output. I am deliberately loose about the wording. The reader might give up because the bytes are not the answer to its request, or it might count them as stray bytes alongside an answer. So the message may end with either "not its answer; nothing was taken" or "another device talking?); nothing was taken", and must contain "read error: ". Which branch a flood lands in probably depends on timing, and I only want to fix the contract, not the path.

For `monitor` the expectation is stricter than in the serial stray-byte case. There, the header is printed and then the rows have gaps. Here, I expect not even the start-up exchange to succeed, so standard output stays empty and the exit code is still 3.

The edge cases I care about are three. The program must finish rather than read forever, which the timeout catches. Teardown must not hang if the program never connects. And a broken pipe must not kill the test. The new includes, atomic for the stop flag and thread for the server, are all this file needs beyond what it already uses.